The CPU benchmark for the 4-axis cut only measures a cut started with nothing else open. Users often start "Découper" while the design window's 3D preview is still open: the cut then runs from inside the preview's event loop, and the preview's window may be in front with an unread event on its X connection. That case is never measured, so a rise in CPU use or a stall on that path would go unnoticed. I want a second benchmark for the same 4-axis cut with the 3D preview open, reported next to the existing one, and the existing one left as it is.

Today BM_CpuDecoupeD4X sets up the 4-axis environment and opens frmD4X_Principale. For each iteration it builds a fresh CarteMurale, clicks cmdDecouperD4X, checks that the board reached finMur and that the status bar shows Messages[172], and adds the board's figures to Mesures. The waits on events are Qt's, installed by AttentesDuProgramme: a DoEvents and AttendreEvenement. Nothing in the file opens the freeglut preview, so the wait that also watches a descriptor is never reached here.

A cut started while the preview is open differs in two ways. First, it runs nested inside the preview's loop, because the click that starts it is handled from there. Second, the preview's X connection can hold an event that stays unread until the cut ends. If the program's wait on events plus a descriptor keeps waking on that pending data, it burns CPU for the whole cut. I want to reproduce that situation as faithfully as a script can, and not just open a window beside the cut.

So I turn the body into CpuDecoupeD4X(state, apercu3D) and keep two thin BENCHMARK wrappers. The second wrapper gets the same unit, real time and 3 iterations. The iteration loop moves into a lambda so that both paths run the same measured code. In the preview path I select the design tab with Onglet(0) and take frmCPX_Principale::InstanceChargee(). Then I click cmdVisu3DOpenGL, which blocks inside the preview's loop. A 20 ms QTimer, started before that click, does the rest from inside that loop. It waits until FenetreVue3D is non-zero and the preview is actually asleep in its read wait. After that it switches to tab 1, runs the cuts, and sends the close request.

Detecting "asleep in its read wait" needs a hook. I wrap the wait that also watches a descriptor in AttentesDuProgramme, which counts dansAttenteLecture around AttendreEvenementOuLectureQt, and I restore the previous wait in the destructor. Polling for the window alone would start the cuts too early, before the preview's loop is its steady state. If the timer never fires its body, ouvert stays false and I skip with an error so that a silent non-run does not look like a result.

Before each timed click, Apercu3DAuPremierPlan calls XRaiseWindow on the preview's drawable and sends it a custom ClientMessage, standing in for a user's click. FermerApercu3D sends WM_PROTOCOLS/WM_DELETE_WINDOW, the same request the window manager's close button sends, so the preview's loop ends the way it does for a user. Both helpers find the display and window through glutSetWindow and the glX current calls. The freeglut and GLX headers bring in X macros (None, Bool, Status, True, False, Success) that clash with Qt names. So I include those headers last, keep the X code in its own anonymous namespace, and #undef the macros right after. QTimer needs its include, as do the design4x headers and evenements_lecture.h for the installer.

What the benchmark must pin down is that every cut in the preview path still ends with finMur set and message 172 shown, and that it reports the same Mesures and records counters as the plain path. That way the CPU figures of the two runs can be compared directly. The plain benchmark's behaviour must stay unchanged.